Several UI test files each carry their own copy of the same message-pump helper, which drops real mouse input so the shared Xvfb pointer cannot disturb pixel reads. The copies are identical but their comments drift. Tests should share one pump with a single documented behaviour.

Each test file defines its own anonymous-namespace Pump. It peeks messages with PM_REMOVE, skips anything from WM_MOUSEFIRST to WM_MOUSELAST, and dispatches the rest. The reason is that other test processes move the one Xvfb pointer over windows that may sit where this one does. The skin window test also keeps a PumpUntil template and a hand-written deadline loop for the hover-leave case. I am moving the helper into a shared MessagePump header under ovtest. Each file then picks it up with a using-declaration, so Pump call sites stay as they are. Editing every copy in place would keep the duplication that lets the comments drift.

In this frame-window test file, that means including MessagePump.h, adding "using ovtest::Pump" to the anonymous namespace, and deleting the local copy. Behaviour should stay the same. The shared Pump must still drop only the mouse range and dispatch everything else, including WM_MOUSELEAVE, which lies outside that range. Any case here that depends on synthetic mouse messages still needs a look to confirm it passes unchanged.